The benchmark suite times each stage of a frame on its own, and it times the whole frame, but the two cannot be compared. A stage run in isolation finds the cache and the rings in a different state from the one the real frame leaves them in, so the per-stage figures don't add up to the frame figure. We can't tell where a frame's time goes. I want each stage timed inside a real frame, in its real order, and the summary to say how closely those stage times add up to the whole frame timed without interruption.

Today the suite has a set of isolated benchmarks: BM_ViewProject, BM_DrawRings and BM_Convert run per scene or per pixel layout, and BM_Frame runs the full frame for three snapshots at 2 and 4 bytes per pixel. The summary reporter keeps one CPU time per run name, the median when there are repetitions and the single figure otherwise, and prints it against the floor. Each isolated stage repeats the same work on warm data. The real frame's draw_rings follows a fade that has just streamed the accumulation buffer, and the angles move between frames. So the isolated numbers describe something the frame never does.

I'll add a BM_FrameStages benchmark over the same argument product as BM_Frame, so run names line up as "scene/bytes". Each iteration does the frame's work in order: frame_input and advance_angles, then accum_fade, then the scene's animate, then update_view with project_points, then draw_rings, then frame_present. It reads a clock between stages. The fade sits between input and the animator in the real order, so I'm not reordering it. The "input+angles+animator" stage is simply two intervals added together. The alternative, timing each stage in its own loop, is exactly the problem I'm trying to get away from. Google Benchmark's manual timing covers only one interval per iteration, so user counters holding µs per frame (kAvgIterations) are the natural carrier for five stages.

The clock has to match the summary's figures, which are CPU time, so I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Each reading is a system call costing on the order of a few µs that varies with load. That is not negligible against the smaller stages, so I'll measure it every frame with a back-to-back reading after the last stage and subtract one reading per interval. The first stage spans two intervals, so it loses two. This is an estimate; a single stage can come out slightly low. ClobberMemory, once after the last reading, makes the compiler treat the frame's writes as needed, so none are dropped.

In the reporter, I'll fold the existing median-or-single choice into one boolean, so the same run selection feeds both the plain times and a new stage_sums map. It is keyed by the name after "BM_FrameStages/" and holds the sum of the run's counters, which are the five stages. With repetitions this is the sum of each counter's median, not the median of the sums, but that is close enough for the purpose. The BM_FrameStages rows must be skipped in the main table, because their own CPU time includes the clock calls and would mislead next to BM_Frame. The floor and share logic keys on name prefixes, and "BM_FrameStages/" doesn't start with "BM_Frame/", so it wouldn't be misclassified anyway. Skipping it explicitly is still needed to keep it out of the table.

After the existing per-bytes mean line, the summary will print, for each scene and bytes pair, the stage sum, BM_Frame's time for the same arguments, and the signed percentage gap. The gap is what no stage accounts for, plus whatever the clock correction gets wrong. If BM_Frame was filtered out of the run, get returns nothing useful, so the line is guarded on the whole frame being positive to avoid dividing by zero.

There's no unit test for the benchmark itself. The check is running it and seeing that the per-stage counters appear under the names given, that no BM_FrameStages row lands in the table, and that each "stages of frame … add up to" line shows a small gap. A large or consistently negative gap would mean the clock-cost subtraction is off.